The demo site cannot yet demonstrate version control or rights. Its sample store has no earlier versions, no deleted files and no permission entries. A check-in sent to it is not answered as a real server would answer it. So a user trying the demo cannot check a file out and back in, browse its history, recover a deleted file or see who may do what on a folder. I want the sample and the demo site to support these flows end to end. I also want a test that drives them through the real UI the way a user would.

Today `DemoSite::storeNewFile` treats a request whose file has `UploadMode` "1" as a check-in and passes it on with `notAnsweredText(5)`. No new version is ever stored, and the page never sees a finished check-in. The sample generator also writes only the folder tree and the user list. Users carry no group, and there is nothing to list in a history window, a deleted-files window or a permissions dialog. Each flow needs data in the store and an answer from the site, and the test has to prove that both hold together.

On the data side I am adding `history.xml`, `deleted.xml` and `permissions.xml`. They are drawn from their own seeded sequence after the folder tree, so the tree stays the same. Users get a `UsersGroup` attribute and named groups. A check-in now goes to a real `checkIn` path. Pulling the reply-building out of `openFile` into `openReply` probably lets a stored version be opened with its own GUID and number. A separate bodies test pins the generated data itself: version counts, body sizes, unique GUIDs, and a permission entry for every item.

For the loop test I want a user's view, not calls on `DemoSite`. The test runs the host with a script of gestures and waits. It selects the root, clicks a file row, declines copies at the message box, checks out, and pre-answers the file dialog with the new content. It then checks in through the wizard's navigation buttons, opens the history window and dumps it. Next it opens the deleted-files window, picks and recovers an entry, selects a folder, and dumps the permissions dialog. Calling the site directly would skip the menus, the wizard and the actions the page raises, and those are what a user hits.

I won't hardcode IDs, because the sample comes from a seeded generator and could shift. Instead the test reads the store. It picks the first ACTIVE root file (ParentID "1") whose ID appears in `history.xml`. It scans `deleted.xml` for a file under folder "1" whose name matches no root file's name, compared case-insensitively. A recovery into a name that is already taken would be a different case. The list index I pass is counted among that folder's deleted files, starting from one, and I need to confirm it lines up with the rows `lstDeletedFiles` shows. The file handed to the check-in is named exactly like the stored file, as a check-in expects.

The test should pin down several things. No output line carries an error. The exit code is 0, there are no Error events, and actions 23, 5, 27, 24, 30 and 4 are all seen while 11 is not. The file's `VersionNumber` rises by one, its status is back to ACTIVE, and the body under its new GUID equals the uploaded bytes. The history list has one row per version, the new one included, so the old number plus one. The recovered ID sits in the root again. The second form dump is captioned "Permissions of 01 Architecture", and its `lvUsers` keys include "all" and "group1", since the current user is in group 1.

The dump order matters. I assert exactly two form dumps: the history first, the permissions second. Any extra dump elsewhere in the script would break the indexing, so the script keeps only those two. The waits get generous timeouts, 60 seconds for the check-in and 30 for the rest.